The database read of a scenario (CheckScenario) checks only a few things: empty tables, arrival water bounds, and the deadline TankNum and Min ranges. Its messages are worded differently from the CSV import's. A scenario stored by another tool can break rules the import enforces and still be accepted. The read should refuse exactly what the import refuses, and say so in the same words.

CheckScenario today hand-checks a small subset of the rules. It rejects an empty exogenous or deadline table, a tank water value that fails WaterFits, a TankNum outside 0..23 and a Min outside 0..59. It checks nothing else. The CSV importer has its own much fuller rules: whole-number and range columns, ascending arrival times, and, in the code I am replacing there, share sums for the sort table. So the two paths drift, and an experimenter who edits the database directly with a SQLite tool gets a scenario the importer would have refused, or a differently worded complaint. The cure is one shared rule set that both the importer and the database read consult, not a third copy of the checks here. CheckScenario then becomes a thin wrapper. It asks the shared rules for the faults in the tables and, if there are any, returns the first one phrased for a table location, otherwise an empty string. Callers still get a single message, and an empty string still means the scenario is fine.

The importer's wording changes along with this ("has no rows", "the time before it"), so its tests move too. A test should store each CSV fixture into an empty database the way an SQLite tool would, with empty cells as NULL, and check that the read rejects each case the import rejects, with matching text.